When a reading finishes, the graph window given to the driver at construction does not show the curve. The window should show each finished reading automatically: the curve, its energy, a fitting force axis, the cursor at the trigger point, and the controls that need a curve.

Today the TQLX32 constructor keeps the graph pointer in Graph, sets up the login state and calls OpenLink. Nothing ties a finished reading to that window, so the reading logic would have to reach into TForm2 itself. I want the driver to emit a signal, curveReady, carrying a ReadingCurve. The constructor then connects that signal to the graph's ShowCurve before opening the link, so no reply can arrive before the connection exists. This keeps TForm2 free of driver knowledge and matches how the wizards subscribe to the driver's signals. Emitting curveReady where a reading ends is separate work that still needs doing.

Graph may be null, so the connection is made only when Graph is set. The lambda captures the pointer by value and uses this as the context object, so it is disconnected with the driver. It does not track the graph's lifetime, which probably needs a look. ReadingCurve holds raw array pointers. The emission should be direct so the arrays stay valid while ShowCurve copies them. A test should emit curveReady and check that the graph shows the energy label, the force axis, the cursor position and the enabled controls. It should also check that a null graph causes no connection and no crash.